Downloading presets from the device to the library folder does nothing yet. Transfers are never allowed to start, and an interrupted transfer cannot be resumed. Users need downloads that run in the background, report progress, ask before overwriting existing files, and offer to continue after an interruption.

Right now the transfer helpers are stubs. canStartTransfer always refuses, runTransferJob never starts a job, and the resume hooks do nothing, and doDownload is empty. The editor header already declares canStartTransfer, stopTransferJob, postStatus and postProgress, along with a PendingResume record. I'm adding runTransferJob, setPendingResume and offerResume as editor members that forward to TransferJobs, the same way the existing wrappers do. That lets the download workflow and the other workflows start jobs and record resumable work through the editor.

The download job runs on a worker thread, and when a target file exists it waits for an overwrite prompt. If an earlier job ends while its prompt is still open, that stale answer must not feed a later job. So I'm keeping an atomic overwritePromptAwaited on the editor, with 0 meaning no prompt is awaited, and giving each prompt a nonzero id. The atomic is needed because both the worker thread and the message thread touch it. Tests should pin down that a stale prompt answer is ignored, and that a resume offer made on a different device does nothing.